The window built as TForm6, which hands the current job over, ignores whether the job is saved and leaves the program running. It should offer to save unsaved work first, then close the main window and quit. When it saves a file, users should see one overwrite question, not two.

Today the Zemlar constructor builds TForm6 with only the program folder and the main form. It has no file dialogs, so it cannot ask for a file name. It also cannot see the job's saved state, and it cannot end the program. I'll pass `dialogs` into its constructor and give it a small set of callbacks: ask whether the job is saved, save the job, close form1, and exit the application. I could hand it the `JobCommands` object and the application directly, but callbacks keep TForm6 decoupled from them and easy to test with stubs. Since `m_jobs.get()` is used here, I need to confirm `m_jobs` is created earlier in the constructor.

The exit callback calls `QCoreApplication::exit(0)`. That ends the event loops, so the main window's own close step never runs. This is why closing form1 is a separate callback that must run before the exit. The save dialog needs a way to skip Qt's overwrite confirmation, because TForm6 asks its own overwrite question. The edge case I need to handle is a save the user cancels or that fails. TForm6 should probably check `isSaved` again and stop without quitting. Tests should pin down four things: save runs only when the job is unsaved, a failed save blocks the handover, close runs before exit, and only one overwrite prompt appears.